The display "save image as stream" command builds its reply as a generic tree with the image as wide base64 text. That costs memory on large images. The image key must also come first, before the type, to match the driver's own answers. The wanted reply has the image first and is written straight to the wire's bytes.

Today the command is a plain entry in the display command table. `save_image_as_stream` asks `VTDisplaySaveImageAsStream` for the length, returns -85 when the length is not positive, fetches the bytes, and puts `encode_base64(image)` into the results tree. The reply then holds the image as a tree node and as wide text. `respond_with_bytes` already writes bytes to the wire's bytes without either cost, but it always places the key after the origin. I will make the command an apipad method that builds its own reply, keeping the same two calls, the same -85 path and the early error replies through `api_mode_response`.

To control placement I am adding a placement argument to `respond_with_bytes` that defaults to after the origin. That keeps `api_save_as_stream_ex` and the other callers unchanged without a second near-copy of the function. I am also dropping the special empty-text branch for empty bytes. I still need to check that base64 of no bytes comes out as an empty string. The test should pin the exact key order: image, type, origin, return code. It should also check that the image is a PNG and that there are exactly two driver calls.